The window tests each build and tear down the main, data and chart windows themselves and keep their own dialog recorder. These copies have started to drift apart. The run-window tests should use the same shared window setup as the other window tests, so that they all start and end the same way.

Right now RunWindowTest derives from ::testing::Test and holds its own DialogRecorder. It also holds unique_ptrs for TfmMain, TfmData and TfmChart. SetUp creates them and points the globals fmMain, fmData and fmChart at them. TearDown clears the globals and resets the windows in reverse order. MainWindowTest repeats nearly the same code but leaves out the chart, and it creates data before main instead of after. A fixture such as AppWindowsTest, in a shared header, can own this setup once. Both tests can then derive from it, and neither needs its own include of DialogRecorder.h.

I will drop the members and the SetUp/TearDown overrides and keep only folder from TempDir. The rest of the body still uses the names main, data, chart and dialogs, so the base class probably has to expose members under exactly those names, as protected. The creation order in the base class still needs a look, because the two fixtures now do it differently, and whether any constructor reads a global set by another window is unclear. The existing run-window tests should pass unchanged, but MainWindowTest's RunWithoutPointsSaysSo will need to expect two dialog requests instead of one. A window left non-null after a test would be a setup leak worth catching.